The comment above PhonebookFile::Update is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines after it break unevenly. I want the paragraph reflowed to one consistent width so the header reads cleanly, with its wording and meaning left exactly as they are.

The doc comment on Update covers several points. `change` gets the current text under the exclusive lock, and it is first called without the lock when the folder is missing. A return of 0 replaces the file with `next`. Missing folders are created for the user alone. 624 means the file cannot be written, and in that case the old file stays and no temporary file is left. Read's errors are passed through without `change` being called. One line is much longer than the rest and the following lines are ragged.

I'll reflow the whole paragraph to a single width near the longest line rather than patch only the long line, since patching would leave the short lines behind it. No word changes, so `Change`, the `Update` signature and the behaviour stay as they are. This is comment-only, so no test is needed beyond checking that the file still builds.